Several call sites split a range of rows or records into equal parts with the same hand-written arithmetic: part index times count divided by parts, with casts to long long. It is repeated and easy to get wrong. The goal is one shared helper that hands each thread its first and last index and its part number.

Today runRanges builds its own part count from count and threads. It then calls runParts with a lambda that computes count * part / parts and count * (part + 1) / parts. The layer composer's background fill, compositeAll and walk, plus BinColors::compute and computeBase, all repeat that same calculation inline with long long casts. I want a single template, runSplit(count, parts, work), that clamps parts to at least one. It should run one thread per part and call work(first, last, part). Keeping the part index matters because walk picks a per-worker RecordPass by it, and compute fills a per-part Seen slot.

runRanges then becomes a thin wrapper over runSplit. It keeps its existing threshold of 1 << 20 items before it uses more than one thread. Its callers still receive work(first, last). The callers in other files then only cast first and last down to int. A test should check that the ranges cover [0, count) with no gaps or overlap. It should also cover counts smaller than parts, where some ranges are empty, and a parts value of zero or below, which must act as one part.